Tiles of one buffer are decoded on several threads, and each decode reads past its tile's end into the next tile's bytes as padding. When a tile falls back to the strict reader, that reader may repair bad bytes in the shared buffer while a neighbouring thread is reading them. Decoding a tile must leave the input bytes exactly as they were, so that parallel decoding stays correct and errors still point at the right input positions.

Today decode_tile_document takes a mutable char* plus a capacity. It tries decode_plain_tile first. If that gives up, it points the StrictReader at `place` and iterates the parser directly over [begin, begin + capacity) inside the caller's buffer. The strict read can replace a bad byte in place to carry on to its path. The bytes after a tile are the next tile, which another thread in TileRuns is decoding at the same time, and the thread decoding the tile before this one reads this tile's bytes as its own padding. So an in-place repair is a write that races with reads from another thread.

I will give each TileDecoder its own PaddedBuffer, strict_copy, reused across tiles. On the strict path I copy the tile into it with copy_to_buffer (throwing bad_alloc if that fails, which TileRuns already catches) and iterate over the copy with its capacity. I set the reader's input to the copy but keep the original offset via place.offset_of(begin), so error byte positions do not change. The plain path stays as it is, so the common case costs no extra copy. The signature becomes const char* and drops capacity. The contract is at least SIMDJSON_PADDING readable bytes after the tile and no writes to them. TileRuns must call the new form. A test should decode an escaped tile, an invalid-UTF-8 tile and a control-character tile that have a neighbour after them. It should check that the buffer is unchanged byte for byte and that error messages keep their input offsets.